A single file can keep a conversion worker busy for as long as it likes. A document with a thousand pages, or a crafted file that is slow to decode, runs to the end even after the batch is stopped or the command-line tool gets a termination request. It can also hold a worker for minutes.

Each file's conversion should have a time budget and should honour a stop request while it is still in progress. When either ends it, nothing is written for that file. The reported reason should name the stop or timeout, not a decoding failure.

Right now `Convert` runs straight through `DecideConversion`, rendering, `EncodeConversion` and `WriteConversion`. Nothing checks whether the caller wants it to stop or how long it has taken. A stop only takes effect between files, so the file in progress always finishes and gets written. The decoding stages need a way to learn, from deep inside, that the file has a deadline or a stop flag. Passing these down through every stage signature would touch a lot of code. Instead I'll set per-thread limits in a scope that lasts for the conversion, and let the decoding check them between strips and pages.

I'll move the current body into an anonymous-namespace `walkTheStages`. `Convert` then builds a `WorkLimits` from `settings.secondsPerFile` (0 means no deadline) and `settings.stop`, installs it with `WorkLimitsScope`, and calls the walk. A check that trips throws a vips error. Today that error probably surfaces as an ordinary decode failure. So after the walk, if nothing was written and `WorkStoppedReason()` is non-empty, I replace the reason and clear `writeFailed`. The user should see "stopped", not a misleading decode or write error.

One gap is left. A stop that arrives during encoding, after decoding is finished, would still let `WriteConversion` replace the target. So I'll check `settings.stop` once more just before writing, and report "stopped before it was finished" so the target stays as it was. `BatchRun` needs to put its stop flag into the settings, and termination handling probably needs a look to make sure it sets that flag.

A test should start the command-line tool on a thousand-page TIFF and send SIGTERM mid-file. It should then check three things: the process exits promptly with code 1, stderr contains "stopped before it was finished", and the output folder is empty.